The fuzz harnesses each create their scratch directory with a hard-coded "/tmp/...-XXXXXX" template and mkdtemp, and they ignore failure. This breaks where /tmp is unusable or TMPDIR points elsewhere, and the same code is repeated in every harness. I want one shared, dependable way to create these directories.

The DDE server harness builds "/tmp/dde-server-fuzz-XXXXXX" in a stack buffer, calls mkdtemp and passes the result straight to setenv for CTI_DDE_DIR. If mkdtemp fails it returns null, and setenv then gets a null value. The DDE client, state and settings harnesses repeat the same pattern with their own prefixes. The root cause is that each harness creates the directory itself, with a fixed root and no error handling.

I'll put a single plat::MakeScratchDir(prefix) in platform/scratch_dir.h. It returns a std::string, so each harness becomes one line, here setenv with .c_str(). A std::string return works for the static initializers in the state and settings harnesses as well. Inside the helper I should probably honour TMPDIR and abort if creation fails, since a harness cannot run without its directory. The helper is new, so it still has to be written and added to the build for all four fuzz targets. A test should confirm that it returns an existing, writable directory whose name starts with the prefix, and that two calls return different paths.